Protocols in the table can only be sent and read by our own row names, and every row has to carry a hand-written scancode layout. Rows for protocols from the published list are left out. Those rows may have no layout, no ending support, or may not decode cleanly. Users want codes written the published way ("NEC1 D=4 F=8") to work. Rows that can only be sent should still be usable.

Today a Protocol holds its row, the parsed description, the scancode expression and the fromScancode assignments, the toggle, the first part and whether it repeats. The header has no field for the row's caption or fields templates. Every protocol is also treated as decodable, and nothing records an ending part. A row without its own layout therefore fails to parse, and a row whose frames cannot be worked back (NEC1-Yamaha's Y sits only in a check) could be taken up by the decoder wrongly. I am adding caption and fields strings, so a row's templates, or ones laid out for it, sit with the protocol. I am also adding an ends flag so that the reader can try the Ending part after another frame. A decodes flag, false by default, lets the decoder skip rows that are only sent.

I am declaring publishedName next to find. Error messages and code lines can then use the published name where a row has one and ours otherwise. The flag approach fits better than dropping send-only rows, because they must still be sendable. I still need to check each place that builds a Protocol, so that it sets these fields. Tests should pin down three things. "NEC1 D=4 F=8" must resolve by published name, case-insensitively. A Yamaha-like row must not decode. An XMP ending after a frame must read as a follow-on frame.